The unification ending shows a different epilogue depending on where the player stands in the unified realm: the unifier himself, an outside daimyo, one of the unifier's vassals, or a retainer of another lord. None of this is checked today. The only existing test counts the years since Ōnin and covers a masterless player. I want each of these four places pinned down. Each should reach its own epilogue pages with the right names filled in. Where a retainer appears, it should be the player's retainer of greatest merit, not a lesser one. Every path should still end in the title fade-out.

The existing unification test drives `ShowUnificationEnding` through `RunUnderScript` and checks only that `uiState.mainState` ends at `GameState::titleFadeOut`. That shows the ending finishes. It says nothing about which pages were drawn or who appeared beside the player. The branches for the unifier, an outside daimyo, a vassal and a foreign retainer can drift or swap text without any test noticing. The choice of which retainer appears could also fall back to the wrong person unnoticed.

I don't want to script the exact dialogue sequence for each case, because that breaks whenever a page is added or reworded. Instead I'll observe every frame. A frame hook set with `HeadlessSetFrameHook` joins all of that frame's `HeadlessText` entries into one string. It converts them with `testing_support::U` so the test can compare against readable UTF-8 fragments. It also records the owner of every character-kind entry in `sceneObjects`. Joining per frame matters because one sentence may be drawn in several pieces. Searching each frame for a fragment such as "その後鷲尾幕府はおよそ三百年" then stays stable even if the layout changes. Holding `kReturnScan` down pages through everything. Turning rasterizing off keeps the runs cheap. The other historical-events test uses the same hook-and-`sceneObjects` approach for the war-council seat, so the two tests stay consistent.

The fixture world already has the unifier, `otherHead_`, and the castles `seat_` and `far_`. I'll add five people. One is a castle lord under the unifier with the names 柚木長政. One is a retainer of the other house, 槇原景勝. The other two are unifier retainers with achievement 300 and 500. A fifth person, a retainer serving the vassal, covers the vassal's own follower. The unifier's epilogue should bring on the 500-merit man. The vassal's epilogue should bring on his own man, not the unifier's retainers.

Each case lists the page fragments its epilogue must contain. For the vassal and the foreign retainer those fragments use the given name, 長政 or 景勝. That shows the names really are filled in and not left as a generic placeholder.

Several edge cases need care. The 300-merit retainer must never stand on stage in any case. That rules out a choice that takes the first retainer found instead of the one with most merit. For the outside daimyo and the foreign retainer I look for no particular retainer, which I mark as 0. The lesser-retainer check still applies to them, because they should never pull in the unifier's man.

The recorded frames and stage owners are file-level vectors, since the hook is a plain function pointer. Each case clears them and runs in a fresh `HeadlessGame`. Each case also removes the hook and releases the key afterwards, so nothing leaks into the next case or later tests. `SCOPED_TRACE` names the failing case. The file needs `<vector>`, `talk/scene_layer.h` for `sceneObjects`, `world/scene_object.h` for `SceneObjectKind`, and `tests/driver/shown_texts.h` for `U`. Each case still ends by checking the title fade-out.